The acquisition side needs the settings it reads at start-up (serial port, point rate, channel switches, the twelve baseline-levelling times and so on), and today those live only in the "System" settings object under shapes the run code cannot take directly. The run operations should work on the very settings object that is read at start-up and written back. Stored keys StartA1 … StopB3 must keep their names, and levelling times must still be saved as "%1.3f".

Right now SystemSettings keeps the levelling times as four three-element arrays, StartA, StopA, StartB and StopB. fields() builds the keys StartA1 … StopB3 by gluing a stem to an index, and formatLevellingTimes walks the four arrays and rewrites each entry through formatMinutes(leadingNumber(...)). I am making SystemSettings derive from AcquisitionSettings so acquisition reads the same object. The acquisition-owned keys leave the struct, and the levelling times then exist as twelve separate string members such as StartA1 and StopB3, not as arrays. The stem-and-index lambda can no longer reach them. I could give the base arrays again, but that would bend the acquisition layout to suit the settings file. Instead I want one explicit table of key and member pointer. fields() and formatLevellingTimes both use it, so the key names are written in one place only. The table returns mutable pointers, so the accessor cannot be const.

The table keeps the old key order: StartA1-3, StopA1-3, StartB1-3, StopB1-3. The other moved keys need a look too: ComPort becomes a device path and pointsPerSecond a plain member, so the tests that used them change. A test should check that edited levelling times come back with three decimals and land in the ini under System/StopA1.